Several test files each carry their own copies of the same small file helpers: reading a file whole, writing raw bytes, the owner/permission mode of a path, and a scoped umask. The copies drift in how they report failure. The user-defaults test's raw-write helper asserts inside a void function, so a failed write does not stop the test. I want one shared set of these helpers that every test uses, with write failures visible at the call site. Tests should then be shorter, consistent, and unable to carry on silently after a setup step fails.

The user-defaults test defines, in an anonymous namespace, four helpers. modeOf stats a path and returns its permission bits, or 0 on failure. contentsOf reads a file whole, returning an empty array on failure. writeRaw truncates and writes bytes. Umask is a scoped guard that restores the previous mask. The identity-store test has its own modeOf and Umask, the dev-service call header has writeFile and readFile, and the dev-service and VICI tests open-code stat calls and QFile writes. These are near-identical copies with small differences, such as masking with 0777 in one place and 07777 in another.

The real defect is in writeRaw. It calls QVERIFY on the open, but inside a void helper, so a failure only returns from the helper and the test function keeps going. It also never checks that write stored every byte. So a setup step that fails to plant a victim or damaged file would let later assertions run against the wrong state. I'd rather the helper return a result and have each caller wrap it in QVERIFY, so a failure ends the test where it happens. The dev-service writeFile returns the path or an empty string, which callers assign to a variable and never check. Having writeFile return something QVERIFY can test probably fits both uses. Callers that need the path then build it first and verify the write separately.

So I'm moving these helpers into one shared test header and including it here. Inside this file, contentsOf becomes readFile and writeRaw becomes QVERIFY(writeFile(...)). That covers the link-planting test, the damaged-file test and its second damaged write, and the checks in the remove test that the secret is gone and that a no-op remove leaves the bytes unchanged. modeOf and Umask keep their names, so their call sites stay as they are, but they now have to come from the shared header. The anonymous namespace ends up empty. I'll leave it in place, since other tests might later add to it. A simpler option would be to let each file keep a fixed copy of writeRaw. That would leave four copies to drift again, and the other tests need the same helpers anyway.

While I'm in this file I'm also replacing one test row. The "bytes with a hex digit after NUL" row builds its value from split string literals with an explicit length of 6, so the hex escapes don't swallow the letters that follow. QByteArray::fromHex("00610166ff30") gives the same six bytes: NUL, 'a', 0x01, 'f', 0xff, '0'. It is easier to read and has no length to keep in step. I need to check the two are byte-for-byte equal, or the row quietly tests something else.

The other files change with this one. The identity-store test drops its modeOf and Umask and reads its archive with readFile. Its marker file is written with writeFile using empty bytes, and it checks the marker still exists with QFile::exists. The dev-service header loses its inline writeFile and readFile and includes the shared header. Its callers verify the write and use modeOf in place of raw stat. That also settles the 0777-versus-07777 difference on the key file, which now gets the full mask. The VICI resolver test writes its fixture the same way. I still need to check that no file keeps a stale copy that would clash with the shared definitions, and that the stat include is no longer needed where it was dropped.

No test behaviour should change apart from failing earlier when setup breaks. The existing assertions still pin down what matters: mode 0600 for the store and the set-aside file, a victim left at 0644 with its bytes intact, and a damaged file moved aside rather than overwritten.